The USB and spooler test fakes are duplicated and inconsistent. One file holds a spooler fake next to the USB fake, the app tests use another, and the CUPS tests define their own USB provider. I want one shared set of fakes that every test suite uses, so they stop drifting apart.

Today the simulator transport test gets FakeSpooler through the local FakeUsb.h. There the spooler is a bare class with a public optional ports list, and a null list means the ports cannot be read. The app tests already use a different FakeSpooler, built from a shared SpoolerState. I want one spooler fake in a support folder, so I move the FakeUsb header under support and drop the spooler class from it. The shared fake keeps its data in a state object, so tests set ports through State().ports. Where a test reset the optional to simulate an unreadable list, it now sets portsUnreadable instead.

In this file only two things change: the include, which now points at support/FakeSpooler.h, and the way the ports are assigned. The CUPS tests and the UsbPrinterPort tests move to the shared headers in the same step. A hand-written provider there gives way to FakeUsbProvider's Add and openFails. The enumeration test should still list only the USB port whose device ID carries a model.